Screen readers announce the program's top-level windows (the main window, the label edit/delete popup and the calendar) as ordinary panels instead of windows. On Linux, AT-SPI tools do not see them as frames, so users of assistive technology cannot tell they are in a separate application window, and window-level navigation and announcements behave wrongly. These three windows should be exposed to accessibility clients with the window role whenever they are real top-level windows. Nothing else about how they are named or described should change.

Right now the Speak helpers only set accessible names and descriptions. When SpeakMain runs on a TPstMain, SpeakPopup on a TPstPsub, or SpeakCalendar on a TPstCal, each widget still gets whatever interface Qt builds for a plain QWidget subclass. That interface has a generic role rather than Window, so AT-SPI reports these windows as panels. Setting a name cannot fix this, because the role comes from the QAccessibleInterface itself.

The cleanest fix is a QAccessible factory. A factory is called with the class name and object for each widget that needs an interface. I can match the class name against the staticMetaObject class names of the three window classes and return a QAccessibleWidget built with QAccessible::Window. I only do this when the widget really isWindow(). If one of these classes were ever embedded as a child, it should keep the default treatment, so in that case, and for any other class, I return nullptr and Qt falls back to its usual lookup. Matching on the meta-object class names stays tied to the real classes and still works if one is renamed. The alternative is to subclass each window and override its accessibility. That spreads the logic across three classes, whereas this file already owns the accessibility setup.

installFactory adds to a list but skips a factory already in it, so installing the factory once only just avoids repeated calls. A function-local static initializer handles that, and each Speak entry point for those three windows calls it. A factory only affects interfaces created after it is installed. Because it goes in at the start of each Speak call, it is probably early enough, since the Speak calls are likely the first accessibility access for each window, but that is worth checking. A test should create each window and check that QAccessible::queryAccessibleInterface reports role Window. It should also check that a non-window instance, or an unrelated widget, keeps its default role.